The comment above the TinyEnComputeTypeTest transcript test says that rounding only the decoder's weights to bf16 shifts the "o" vs "el" margin after "Len" by 0.019. That leaves out the encoder and the overall size of the bf16 logit error. Readers need an accurate picture of how close these decisions are under bf16.

The comment is there to explain why some clips can flip between compute types. It says fp32 prefers "o" to "el" after "Len" by 0.011 logits, and that bf16 decoder weights alone move that by 0.019. That attributes the shift only to the decoder. But the bf16 encoder on its own moves the margin by the same 0.019. The comment also never says how large the bf16 logit difference is in general: about 0.03–0.04 RMS against fp32 on these clips. Without that figure, the 0.011 margin cannot be weighed against typical bf16 noise.

I only need to fix the comment, rewording it to give the RMS figure and to attribute the 0.019 shift to either half on its own. The test body, its assertions and the fp32 margin of 0.011 all stay as they are. Nothing else has to change, and no new test is needed, since this is documentation of margins.